Every mutation document writes out the userErrors selection (field, message) by hand, and mutations that return the changed object repeat the same result-plus-errors shape. We want one shared way to build these pieces, so every mutation asks for user errors the same way and stops duplicating builder chains.

In a mutation's GetDocument, such as the inventory item one, the code enters the mutation field, adds the id and input arguments, then enters userErrors, adds field and message, and exits by hand. Each mutation model probably repeats that chain, which is easy to get wrong with unbalanced ExitField calls. TGraphQLObject already has Add taking a callable, and the paged-list code is being moved onto shared callables on TShopifyFilterCriteria. So I'll give TModelApiMutation static pieces in the same style. One adds userErrors to a mutation field. The other returns a std::function that selects a result field through a named fragment and then adds the user errors. Being static, they can be passed straight to Add from any subclass.

The header needs <functional>. The lambda captures the two QStrings by value, so it still works after the caller's strings go away. It leans on Add closing any fields the callable leaves open, as the paged code already does. A test should check the inventory document is unchanged, and that a payload selection prints the result field with the fragment spread, followed by userErrors { field message }.